When the central server stops answering in the middle of a statement, for example one that sleeps, the ODBC run hangs indefinitely. The statement should fail after the configured statement time-out with SQL state HYT00. It should also report a clear Portuguese message saying the server did not answer and the connection was closed, so the synchronisation run ends instead of holding forever.

There is already a test that a silent server makes opening a connection time out: it expects 08001 and a message mentioning "timeout" that does not leak the password. Nothing yet covers a connection that opens fine and then stalls during a statement. I want that case pinned down against the test cluster. I use a fresh settings object with statementTimeout set to 1 and open the connection. A plain SELECT 1 proves the connection works, which rules out a failure during connect. Then I run SELECT pg_sleep(60) through an OdbcStatement. Sixty seconds is far above the limit, so execute must return false rather than wait it out.

The test should fix the exact result. The SQL state should be HYT00, the usual timeout state, and not a generic failure. The message should read exactly "O servidor não respondeu em 1 segundos: a conexão foi encerrada." That text makes clear the session is gone, not only that the query was cancelled. The statement code probably needs work so that statementTimeout is applied and this message is produced; that part still needs a look. The test needs the central cluster, so it is guarded by REQUIRE_CENTRAL. I also add it to the private slots list.